The console's "type" and "search" commands pass whatever bytes follow the command on to the driver, even when those bytes are not valid UTF-8. A phone keyboard can only type Unicode text. Such input should be refused with a clear message instead of being sent to a text field.

Today HostConsole::run dispatches "type" straight to driver_.typeText(rest), and "search" is handled further on the same way. Neither checks what `rest` contains. A stray 0xFF, or a lead byte such as 0xC3 followed by "(", goes to the driver as if it were text, and no keyboard could ever produce that. I'll add a check that the text is well-formed UTF-8 throughout, built on the existing decodeUTF8 helper, and expose it next to escapeForTerminal. ASCII bytes pass without decoding. Any sequence that decodes to length 0 fails the check.

I'm putting one guard before both commands, rather than repeating it inside each branch. It applies only when an argument is present, so a bare "type" still gets its usage line. The guard returns Refused with "type takes UTF-8 text" or "search takes UTF-8 text". It runs before the driver is called, so it probably also comes before the driver's "no text field on this screen" style refusals. The refusal table in the tests should pin down both cases: a trailing 0xFF and a truncated two-byte sequence.